The QR preview still hard-codes its look. Its placeholder text asks for a literal 12 px system font, and the empty well is filled with a raw translucent black. Sibling views are moving to shared type styles and glass tokens, and this one should follow. That keeps the empty QR state consistent with the rest of the design system, and a later palette or type change reaches it too.

Right now GlassQRPreview builds its placeholder label with VazeFonts::system(12) and the textMuted colour. When image_ is null, paintEvent fills the continuous rounded rect with QColor(0, 0, 0, 64). These are not the last ad-hoc values in this widget: the loaded-image fill is still a raw Qt::white. The other tool views are being moved to VazeFonts::font(VazeTextStyle::...) and VazeSpacing constants, so this one is probably the odd one out. I'll switch the placeholder to the body text style. I'll also give the empty fill a named token on VazeGlassTokens, wellPlaceholder, next to textMuted. The other choice would be a local constant in this file, but that would just hide the literal again and leave the colour out of the theme.

The body style should resolve to the same 12 px regular face. I still need to check VazeTextStyle::body for that, or the placeholder's layout inside the fixed side × side box could shift. The wellPlaceholder token still has to be added to the tokens header and source, probably keeping the same 64-alpha black so the look doesn't change. The white fill for a loaded image stays as it is. A test should check that the placeholder font matches the body style and that the empty well paints with the token's colour.